Typing a date into the picker in field order still goes wrong in a few cases. With a month-first format, a day of 31 typed while April is showing is refused before the month has even been typed. A 29 February typed before a two-digit year is lost when the year field is left with both digits. Also, with a check box shown, the blank typed between fields ("2:30 PM") toggles the check box. A day should wait for the month and year that come after it, and that blank should only move between fields.

In TypeDigit, the limit for a day field comes from daysFor. When the year comes later in the format it uses DaysIn(2000, Month), so 29 February can wait for the year, but it always uses the month already in the value. That means 31 typed before the month is checked against whatever month happens to be showing and gets refused. I will record monthField (Month or MonthName) next to dayField and yearField, and when monthField > thisField let any day up to 31 pass. That day then waits in FPendingDay, and the value holds the month's last day until the month is typed. A month without that day should beep. That decision probably sits in the month-typing path, which I still need to check.

CommitTyping runs when a two-digit year field is left and expands the year. At the moment it clamps the decoded day d, so a waiting 29 goes back to 28. It should use FPendingDay when it is set, clear it, and beep if the expanded year still lacks that day. The day stays clamped to DaysIn(Y, mo) either way.

For Space, WMKeyDown toggles the check box whenever ShowCheckbox is set. The keydown arrives before its WM_CHAR, so I need a flag saying that the last character went into the fields. WMChar sets it after a digit or a letter, only while the control is still alive since TypeDigit can fire a change handler, and on a separator. Every WMKeyDown that DoKeyDown does not handle reads it and clears it. Space then skips the toggle only when the flag was set and a blank is a field separator of the format. The header comments also need updating. Tests should cover 31 before a 31-day month and before a 30-day month, 29 February then a two-digit leap year and a two-digit non-leap year, "2:30 PM" with a check box, and a lone Space that still toggles.